Every HTTPS connection to a host does a full TLS handshake, even when the client has reached that host before. Later connections to the same host should resume the earlier session, which cuts handshake cost on repeated requests. Every connection must still be verified as it is today.

Today the read path returns 0 in two cases. One is when SSL_read reports SSL_ERROR_ZERO_RETURN, meaning the peer sent close_notify. The other is when the transport says the peer closed right at a record boundary, which we treat as a complete reply. In both cases the SSL object is later freed without its shutdown state marked as sent. OpenSSL then treats the connection as not shut down in order and drops its session from the cache, so nothing is left to resume.

Sending close_notify ourselves with SSL_shutdown would mark the state, but the peer has already closed, so writing to it makes no sense. Instead I will OR SSL_SENT_SHUTDOWN into the flags from SSL_get_shutdown through SSL_set_shutdown, in one small helper that both clean-end paths call. A cut that lands mid-record still fails with kCutShort, and that session should still be dropped. The test server needs to record whether each handshake resumed. A test should make three connections on a fresh port and expect false, true, true. On Windows it should only check that the first connection did not resume, since Schannel behaves differently there.